The command-line calculation (`--oblicz`) trusts its inputs too much. A project file that is all zeros, a huge sparse file, a FIFO or a device such as /dev/zero is opened and read as if it were a project. A `--raport` path that names the project itself, directly or through a symlink, can overwrite it. A damaged ula.dat is read without complaint. Overflowing results are printed, and an unexpected exception gives no clear message. Each of these cases should end with a clear Polish message on stderr, nothing on stdout, and a proper exit code.

Today the saturation-table loader reads whatever records it can get. Its existing tests accept a ten-record file without any message and skip extra records past 55, and the project reader has no checks on what kind of file it opens. The cause is the same everywhere: the command line checks that a path exists and decodes bytes, but never asks whether the file is a regular file of a believable size. It also never checks whether the decoded numbers make sense or whether the result is a finite number. A FIFO would block the read, /dev/zero never ends, and a sparse 2 GB file would be read into memory whole.

My plan is to give the command line the same protections the group and table readers are getting. Before reading, the file type and size are checked. The table is then decoded from bytes in memory, so the checks and messages live in one place for every caller. For the command line, I pin each failure as an input error with exit code 2. The cases are a 1296-byte file of zeros ("same zera"), a 2 GB sparse file ("jest za duży"), a FIFO made with mkfifo ("kolejka (FIFO)"), /dev/zero ("urządzenie"), and a report path equal to the project or to a symlink pointing at it ("Raport nie może zastąpić"). The symlink case matters because comparing the path strings alone would miss it. The paths have to be resolved to the same file. I add these rows to the existing table-driven test rather than writing new tests, so they share its checks on exit code and stderr.

The saturation table gets its own test. ula.dat is looked up in the working directory first, so the test changes into the temporary directory, writes a different ula.dat for each case and changes back at the end. Each case expects the general message "„ula.dat” nie jest poprawną tablicą ciśnień nasycenia" plus the specific reason. The cases are an empty file ("ma 0 bajtów"), 80 bytes, NaN at entry 7 ("-17 °C"), 1e308 at entry 54 ("przekracza 1000 hPa"), all zeros failing at entry 0, and a drop at entry 30 ("nie jest większy od poprzedniego"). I run every case with and without `--json`, because the two output paths could handle errors differently, and in both stdout must stay empty.

Valid inputs can still overflow. Each single value passes its own limit, but a fastener lambda of 1e308 times four fasteners, or DeltaUk and MostekWlasny both at 1e308, gives infinity. Adding more validation cannot fully catch this, so the check belongs on the result itself. It should exit with code 1 and the message "Obliczenia nie dały skończonego wyniku", with nothing printed. Code 1 keeps a calculation failure apart from the input errors that use code 2.

Exceptions need a seam. The test calls UruchomWierszPolecen with its own callback in place of the report writer. The callback throws std::bad_alloc in one case and a runtime_error in the other. The expected messages are "Brak pamięci: obliczenia przerwano." and "Nieoczekiwany błąd, obliczenia przerwano: x", both with exit code 2. This avoids really running out of memory in a test.

The test file now needs the headers for bit_cast, nan, filesystem, function, bad_alloc, runtime_error and mkfifo. I still need to look at whether the temporary directory helper cleans up a FIFO and a dangling symlink cleanly. I also need to check that a 2 GB sparse file is allowed on the filesystems where the tests run.